The comment on the send buffer size setting is confusing. It seems to say that the large, system-grown buffer is what makes a big file go out in several calls. The opposite holds. Readers tuning SendBufferBytes need an accurate account of the trade-off, so the comment should state it plainly.

SendBufferBytes defaults to 256 << 10 and sets SO_SNDBUF, which the system doubles up to twice net.core.wmem_max. The current comment says that "where the system would let it grow to megabytes with a large file, which then often goes out in more than one call". Grammatically, the "more than one call" attaches to the system-grown case. The point being made is the reverse. Left to the system, the buffer grows to megabytes and a 1 MB file goes out in one sendfile call. With the buffer held at 256 KB, such a file often takes two calls, yet over loopback it was still a tenth faster and used a little more than half the server's processor time. As written, the comment makes the default look like a fix for multiple calls, when it is really a deliberate acceptance of them.

This is a comment-only rewrite. The default value, the 512 KB / 1 Gbit/s / 4 ms note and the meaning of 0 stay as they are. The rewrite should just reorder the sentences so each fact attaches to the right case and names sendfile as the call in question. There is no behaviour to test, though a quick check that documentation elsewhere doesn't repeat the old phrasing would be worth it.